The PDF rasterizer's public functions and the RenderedSource constructor take std::filesystem::path arguments but call them "url" or "inputURL"/"outputURL". These names suggest URLs when the values are plain local file paths, which misleads readers and anyone calling the API. Rename these parameters and locals to say "path" throughout. Behaviour must not change.

Today inspect, inspectEach, rebuild, estimateSize and the RenderedSource constructor all take std::filesystem::path values named url, urls, inputURL or outputURL. They open the file with RegularFile::open, compare resolved input and output with FileOperations::resolved, check existence, move the staging file into place and count bytes. None of that involves URLs. The names are probably a holdover from a layer where URLs made sense, but here they suggest a scheme or encoding that the code never handles. I keep the type and every call exactly as they are and only rename: url becomes path, urls becomes paths, and inputURL/outputURL become inputPath/outputPath. Changing the parameter type would be a real API change, and nothing calls for that.

The header declaration of RenderedSource needs the same rename so it matches its definition. The declarations for inspect, inspectEach, rebuild and estimateSize also need a look so that the header and source names agree. Comments that mention a URL for these arguments should change too. Because parameter names are not part of a C++ signature, callers are unaffected. No new test is needed: the existing tests for inspection, rebuilding and estimation should pass unchanged, and that confirms there is no change in behaviour.